The 4K render benchmark measures the kept-tiles path by composing every scrolled frame into one full-size image. That full-frame copy is no longer how the window draws. The window now paints kept tiles, plus patched copies of the tiles under the frame-wide layers, straight onto the screen. The benchmark should time that path, including the cost of painting onto a window-sized image the way the backing store would. The 4K station should also carry desk elements alongside the text plates. It should also be possible to run the 4k section for a chosen set of cell sizes from the command line, so a single zoom level can be checked quickly.

Right now the Scene in the benchmark has two branches in compose. When tiles is set, it calls the composeFrame overload that takes a TileCache and copies the kept tiles into target. Otherwise it composes the frame from scratch. The window no longer draws that way. The renderer now offers composeFramePieces, which fills a FramePieces with pieces pointing into the kept tiles. It also holds patched copies of the tiles that areas, selection, cursor frame or diagnostics lie over. So the numbers the sweep reports for kept tiles measure a copy that the real paint path no longer makes.

I'll give Scene a FramePieces member and an optional QImage pointer for a screen. With tiles set, compose builds the pieces. If a screen is attached, it also paints them with a QPainter translated by minus view.topLeft(). The translation is needed because piece.at is in surface coordinates, and the screen image starts at the view's corner. With no screen, only the piece building is timed. That separates the cost of composing from the cost of pushing pixels.

Why not simply paint on every frame? The existing medians (grid on and off, texts, circuits) are the comparisons people already read, and they should stay about composing. So in sweepLine I'll add one extra run after the circuits measurement. It uses a Format_RGB32 image of the view's size, calls scrollingMedian with 31 frames, then detaches the screen again so later measurements are not affected. The printf gains a "painted on the screen" field between the scrolling verdict and the whole-view figure. The argument order has to move with it: painted goes right after the verdict and before whole. I need to check the format string and arguments line up.

The untiled branch stays on composeFrame into target. The whole-view and first-frame-after-zoom figures, and anything else that runs without tiles, are unchanged. The FramePieces lives in the Scene, so its patch memory is reused across the frames of one sweep line, which is how the window would keep it. Pieces point into kept tiles and patches, and they are only valid until the next compose. Painting right after composing respects that.

For the 4k section, the station gets bench::addDeskElements with 100000 elements before the text plates, so the desk drawing shows up in the tiles. The header line is updated to describe that. sweep4K takes a vector of cell sizes instead of looping over SweptCells directly. main fills it from SweptCells by default. When a third argument is given, as in "bench_render 4k 1,47", it splits argv[2] on commas and uses toInt on each part. A malformed entry becomes 0, which is probably fine for a developer tool. The warm-up Scene at cell 47 stays as it is.

Correctness is pinned in the render test, not here. checkPartsEqualWhole should compose pieces for random rectangles through the kept cache and paint them onto a prefilled image. It should check that every piece lies inside the visible part, that the piece areas add up to exactly that part so each pixel is painted once, and that the painted pixels match the whole frame. Area frames and names that cross tile edges are added to the scene so patched tiles are exercised.